Feeding a series through the recovery accumulator runs on a single processor: each run of bytes gets its MD5, then is multiplied into the recovery slices, one after the other. On multi-core machines this leaves a processor idle. The MD5 work should overlap with the slice work, so accumulation finishes sooner.

Today `Add` takes a span and does everything inline: the open file's MD5 and `AddToSlices` (and, when spilled, the window flush) happen in sequence on the caller's thread. The tap's `Flush` hands over a run that stays valid in its block until the next block is taken. Because those bytes outlive the call, hashing can go to a second thread while this one does the GF16 work. Plain `Add` must keep hashing synchronously, since its caller may reuse the buffer as soon as the call returns. So I'm adding `AddLasting` beside it, with a shared private `Take(bytes, lasting)`. The lane lives in `lane_` and holds one run at a time, so posting a new run waits for the previous hash.

Edge cases: anything that reads or finishes the file's MD5 must wait on the lane first. That means `EndFile`, the start of a new file, and `Fail`, because on failure the open file's hash may still be in use. The lane's destructor stops and joins its thread. While here, spill-file creation moves into `PositionedFile::CreateTemporary`. Tests should check that digests match between `Add` and `AddLasting` across several files, and that a failure in mid-file does not race with the hash.